The test helpers that read a value through IDispatch ask only for a property get. Script engines and late-bound hosts such as VBScript usually ask with both the property-get and method flags set. The tests therefore never cover the flag combination real callers send. That matters now that dispatch on our dual controls fills in default arguments before it calls the vtable. The value helpers should read a property or a method's result the way those hosts do.

Right now GetLong, GetBool and GetString each call Invoke with DISPATCH_PROPERTYGET alone, then check for S_OK and the expected variant type. On the control side, DualControl::Invoke now wraps the type-info call in Guarded and builds DefaultArguments from the type info, the DISPID, the flags and the params. So the flags carry more weight than before. A host that asks with DISPATCH_PROPERTYGET | DISPATCH_METHOD has to reach the same member and get the same result as a plain property get. It probably also has to work for a method whose optional parameters are omitted. Tests that send only the property-get bit would miss a mismatch there.

I'll add one named constant next to the helpers for the combined flags and use it in all three getters, rather than pass the OR'd value at each call site. That keeps the intent in one place, with a comment saying why. I'll leave the Invoke wrapper and any put helper alone, since a put carries no method semantics. The header comment should now say the helpers read a property or the result of a method. Existing tests that call these getters on plain properties must still pass. Tests should also cover a no-argument method read through the same getters, and whether its omitted optional parameters get defaults.